Choosing "мВ" or "В" in the Y-units box gives wrong numbers on many chart views. Harmonic, sequence and sweep-amplitude tables already hold millivolts, but they are scaled as if they were raw codes. On phase, gain, power, torque or speed views the box even rescales and relabels values that are not voltages. The Y units should rescale only views of codes by the recorded millivolts per code. Tables already in millivolts should just show мВ or В, and every other view should keep its own scale and unit.

Today SetAxisYUnits bails out only for the playback kinds (DataKind at or above kKindDshkData). For every other kind it takes YUnitsPerCode for the chosen item, which scales by the data's millivolts per code, and it rewrites the left axis format. That is correct for time data and the code spectrum. It is wrong for harmonics, harmonics-log, sequence and sweep amplitudes, whose points are already millivolts, so it multiplies them by mV-per-code again. It is also wrong for phase, gain, power, torque and speed views, where a voltage unit means nothing.

I'll make the function first decide what one point of the view is: codes, millivolts or something else. Harmonics and sequence tables count as millivolts only while the amplitude radio button is checked; with phases they are "other". Anything else stays untouched: no multiplier change, no format change, early return. For millivolt tables, "мВ" maps to 1 and "В" to 0.001. Item 0 gives nothing, so the multiplier and format stay as they were, while codes keep YUnitsPerCode's behaviour for every item. Kind 9 (kKindSpectrum) is ambiguous: the FFT shows a code spectrum under it, but the processing page's sequence curves (SpeedButtonPoslClick) reuse it in millivolts. I'll add a SequenceCurves flag to ChartState. It is set when the sequence curves are drawn and cleared in RedrawChart, in the AFC button and when real-time FFT switches to the spectrum, so a stale flag cannot mislabel a code spectrum.

The test should loop kinds and amplitude/phase states over all four module combinations. It should seed YMultiplier 3 and a "before" format, then check three things. Codes scale by mV-per-code, millivolt tables get exactly 1 or 0.001, and non-voltage or phase views keep 3 and "before". A drive-current test should also read the sequence curves at 50, 150 and 250 Hz.